The settings screen has no way to choose which notifications appear: follow-ups of the day, weekly review, finished analyses, invitations. It also cannot turn on an opt-in copy on the desktop. Screens reach shared services through the context, but the notification manager is not available there, so users cannot control how often Vendalo interrupts them.

Screens get their shared services through the `Contexte` struct. It already carries non-owning pointers that start as nullptr and are filled in once the application builds the object, such as `agenda` for coming meetings and `briefs`. The application now owns a `NotificationsApp` that plans notifications and decides which ones reach the user. The settings screen needs it to show one checkbox per type and the desktop opt-in, but `Contexte` has no field for it. I'll add a forward declaration of `agenda::NotificationsApp` next to `Agenda`, and a nullptr-defaulted `notifications` pointer documented like `agenda`. I'm using a pointer rather than a reference so that screens built before the application sets it, or in tests, still work.

Consumers must check for null. The settings screen should skip the whole Notifications section when the pointer is null. A test should confirm that the section is missing without the pointer. It should also confirm that with the pointer set, each type's checkbox reflects and updates the manager's state.